When an update finishes, the completion dialog opens and holds a reference to the main window's success flag. If the main window is destroyed while that dialog is still open, the dialog lingers. When it later closes, it writes into a window that no longer exists. The dialog should go away with the window that opened it.

Today the frmMain destructor only removes its application event filter. frmSuccess::Show takes engine.state.bSuccess by reference and sets it to true. The dialog probably clears that flag when it closes. Nothing ties the dialog's lifetime to the window, so tearing down the window leaves a dialog that points into freed memory. I want the destructor to unload the dialog, but only when engine.state.bSuccess is true. That flag is true exactly while this window's dialog is open. Checking it avoids closing some other window's dialog. It also avoids calling Unload needlessly when no dialog is showing. I prefer this to having the dialog copy the flag, because the window relies on seeing the flag change while the dialog lives.

The test needs its own window, so it resets the shared fixture first to avoid two frmMain instances. It loads the window, shows the dialog, and checks that the flag became true. It then destroys the window. After that it expects frmSuccess::instance() to be null right away, and the QPointer to the dialog to become null once deferred deletion runs.